Record decoding builds each record's text line as a fresh string. A download walks thousands of records, so this means an allocation per record. The line for each record should reuse storage that persists across records, so decoding a page does not allocate again for every entry. The text written to the record file must stay exactly the same: the same fields, the same order, single spaces between them.

Today every decoder in this file (decode_consumption, decode_short, decode_second_generation, decode_brell) ends by assigning the result of records::join to line.text. join builds a new std::string locally and returns it, so its buffer replaces whatever line.text held. Even if the caller kept one DecodedLine around, the old capacity would be dropped each time. In the page walker, the DecodedLine is also a local inside the record loop, so nothing survives from one record to the next anyway.

I'm replacing join with join_into, which takes line.text by reference, clears it, and appends the parts separated by single spaces. Clearing keeps the capacity. The page walker gets to keep one DecodedLine member for the whole page and reset it for each valid record: it clears text and sets date[0] to the null terminator. I considered keeping join and having it reserve space, but the returned temporary still makes a new allocation for each record. A function that takes an output reference is the smallest change that actually reuses the buffer.

Every caller of join has to switch at once, because join goes away. That covers this file, the card-pair finish helper, and the standard, short and disposal layouts elsewhere. There are probably others worth a grep. join_into clears first, so a decoder that sets text partway through still gets only its own fields. The walker appends a space and more text after decode, so resetting text on each record matters. A test should decode several records in a row through one walker and check each emitted line matches the old output byte for byte. It should also check that a shorter record after a longer one leaves no leftover text.